The documented contract of RunCli is about to go stale: `--in-process` will load the engine from a separate module instead of building it into the command-line program. The comment should say so, and still warn that the process must not hold another engine environment.

Today the in-process path builds `CLocalConverter`, which holds a `CEngineGlobals`, so the header rightly says RunCli sets up the engine environment itself. That is changing. RunCli will get its converter from an in-process loader, and loading the module is what sets up the environment. If loading fails, it writes a message prefixed "quillon-cli: " to stderr and returns `kExitSkipped`, since nothing was converted. The rule against holding a second environment still stands, only for a different reason, so I reword the comment rather than drop the warning. The exit-status and Ctrl+C lines stay the same.

The bodies of `RunInProcess` and `RunInHelper` now share one `Convert` routine. The helper also calls `Prepare` early, so it starts up while the run list is collected. A test should check that `--in-process` produces byte-identical text to the helper for a two-page PDF, including "Page 2 line one".